The image-view tests check many pixels of a grabbed picture, one expectation per pixel, each repeating the same comparison against a Qt colour. In the centred-picture test and the scaled-to-fit test this takes six and four near-identical lines. When one of these checks fails, the message does not plainly name the pixel that was wrong. The checks should read as one compact table of positions and expected colours, and every failure should say which point it was at. Test-side tidying like this is going on across the suite at the same time, so the image-view file should follow suit.

Today each of these tests grabs the view, or its viewport, into a QImage, asserts the size, and then makes a separate EXPECT_EQ call per pixel. Each call compares shown.pixelColor(x, y) against QColor(some Qt::GlobalColor). The centred test has six such calls and the scaled-to-fit test has four. On a failure gtest prints the two colours, but the point is only part of the expression, so the message does not clearly say which point failed.

I'll add a small helper in the anonymous namespace that takes the image and an initializer_list of pairs of QPoint and Qt::GlobalColor. It loops over the pairs and makes one EXPECT_EQ per pair, adding "at x, y" to the message. It uses EXPECT and not ASSERT, so one wrong pixel does not stop the rest from being checked, which matches the current behaviour. The size check stays an ASSERT_EQ before the helper, so a wrongly sized grab still stops the test before any pixel is read. An initializer_list is enough because every call site writes its points inline. I don't need a vector or a template.

The inline comment in the centred test that explains the offset, ((50 - 10) / 2, (40 - 6) / 2), now sits on its own line above the call, since the first point no longer has a line of its own. The points and colours must stay exactly the same: blue at 20,17, red at 21,17 and 29,22, green at 30,22, 19,17 and 10,10, and then red at 0,16, blue at 99,63 and green at 50,13 and 50,66. Other tests in the file that check pixels one by one probably could use the helper too. I'll look at them, but I'll keep this change to these two tests.

Nothing outside the test file depends on this. The tests keep pinning the same behaviour: the picture is merged and centred on the background, and a larger picture is scaled to fit with no scroll bars. The only difference is how they report a failure.